The height map tests build their own temporary folder by hand. Each test names it from the system temp path, the process id and the test name, creates it in SetUp and deletes it in TearDown, and writes files through a raw ofstream. When that write fails, nothing reports it. Other tests probably already have a shared way to get a throwaway folder and write bytes into it. These tests should use that shared way so temp-folder handling lives in one place and a failed write shows up as a test failure.

Today the HeightMapFile fixture owns a std::filesystem::path folder. SetUp builds it from temp_directory_path, getpid and the current test's name, then calls create_directories. TearDown calls remove_all. The write helper opens an ofstream on folder/"map.raw" and writes the bytes, but never checks whether the open or the write worked. A failed write would only show up later as a confusing load result. This setup is also a copy of boilerplate that the shared test helpers, DemoFolder and writeBytes, probably already cover. DemoFolder appears to come from DemoFolder.h and writeBytes perhaps from TgaFile.h, but I still need to confirm where writeBytes is declared.

I'll make the fixture hold a DemoFolder member and drop SetUp and TearDown entirely. That assumes DemoFolder creates its folder on construction and removes it on destruction, which I need to check in its header. The write helper will build the path as folder.path() plus "/map.raw" and wrap writeBytes in EXPECT_TRUE, so a failing write is flagged right away but the test keeps running. With that, the <filesystem>, <fstream> and <unistd.h> includes become unused, and the project headers can move to the top.

The missing-file test has to change with it. The absent path becomes folder.path() + "/absent.raw". The read-error check, which passes the folder itself to loadHeightMap, now passes folder.path() directly. That assumes path() returns a std::string or something convertible to one. This test depends on opening a directory succeeding and reading it failing, so it still needs to give ReadError and leave sixteen zero bytes. The tests must keep asserting the same HeightMapLoad results. The only new check is that the helper write succeeds.